The session review window reads its whole page synchronously. It does this when it opens, when the scope tab changes and when it is refreshed, so the UI stalls while the figures are gathered. After every written hand it is read again in full, with a timer to batch bursts of hands. The window should instead ask for its page and show a busy state until the page arrives. Newly played hands should be folded into the figures already shown, and the window should say why hands are missing when recording fails. The window is also fixed-size and should become resizable.

Today frmReview takes a ReviewSource that returns a ReviewPage for a scope. The window calls it when it opens, when tabScope_Change switches scope, and in Refresh. The caller gets the figures back on the spot, so the reading happens on the GUI thread. On the table side, TableHistory re-runs Refresh through a single-shot timer whenever the recorder reports Opened, SessionBegun or HandWritten. Every new hand therefore costs a full re-read of the history.

I'll turn ReviewSource into a request that returns nothing. The page then comes back through a public ShowPage, either immediately or later. Refresh marks the window busy, and I'll expose that as Busy() so callers and tests can see it. Refresh also remembers the selected hand in selected_, so ShowPage can select it again if it is still listed. I could have kept the return value and moved the call onto a worker internally. That would tie the window to a threading choice, though, and the source already knows best how and where it reads. The constructor will no longer fetch. It shows this session only once refreshed, which is why the test wraps the window in ScriptedReview, whose source calls ShowPage and whose constructor calls Refresh.

For live play I'll add AddHands, which folds the hands recorded since the page's last hand into the figures through Fill(grown). It takes a problem text to display when hands could not be recorded. Both ShowPage and AddHands emit FiguresShown so observers know the figures changed. The constructor now stores stake_, probably so the figures can be rebuilt from hands here. The window also moves to layouts with SetUpSizableWindow, so AddHandList loses its QRect. A new lblMistakes_ label needs its own place in the layout. On the table side, TableHistory drops its refresh timer and feeds hands instead.

One edge case: a page that arrives after the user has switched scope again. Only the page asked for last should be shown, as the ShowPage comment says. Tests should check that the window is busy between Refresh and ShowPage and that the selection survives a refresh. They should also check that AddHands grows the figures and emits FiguresShown, and that the list cells carry accessible text with their column names.